When the server rebuilds filter chains, it walks client ids from 0 up to the client count. If the client table has gaps or ids above the count, some connected clients are skipped. Their chains are then left stale and their filters are missed. Every live client should be covered.

Today e_sv_rebuild_filter_chains loops `id < sv->nclients` twice. The first pass frees each client's chains. The second pass collects filters from clients that have a sink, capped at INT16_MAX. That bound only works if live clients fill slots 0..nclients-1. When a client in the middle disconnects, `nclients` probably counts live clients, not the highest slot. Clients in higher slots are then never visited. Their old chains survive a generation bump, and their filters never reach `all`.

I will walk the table with the iterator `sv_next_client` from the internal header. Starting at -1, it returns the next occupied id, or a negative value when there are no more. I prefer this to widening the bound to the table capacity, because slot layout stays in one place. The existing null and sink checks stay, and so does the INT16_MAX cap. A test should fill several slots, drop a low one, trigger a rebuild, and then check that the high-slot client's filters show up in the chains.